Weather files are accepted even when they are damaged. A file that skips or repeats an hour, has a short line, or has a truncated last line loads without complaint. The rest of the year then shifts silently against the clock.

Profile evaluation also gives each whole hour of the first span the value of the hour before. This is one hour off for the fine calculation mode.

Wanted: damaged weather files are refused, with the line and the expected hour reported. The fine mode should see each hour's own value. The standard mode keeps its current results.

Today LoadFile asks the table to read only the code's column, through table_.Read with Column(). It then takes cell 0 of each line strictly between a and b. Nothing looks at the hour numbers the weather file carries. A missing or duplicated hour therefore moves every later value without any error. EvaluateProfile, by the behaviour I am documenting, gives hour h of the first span the value of hour h − 1. That is the method's convention, so I don't want to change it for everyone.

I'll make the hour check opt-in with a per-profile column that defaults to 0, so other profiles read exactly as before. When the column is set, the table has to be read whole: the hour column and the value column both matter, and I need field counts per line. That means the value cell index becomes Column() − 1, and a read failure becomes a too-long line rather than a missing column. The rules run over every line, not just the window, so damage outside the window still refuses the file:
- every line, the header included, must hold the value column;
- each data line's hour must equal its line number;
- no data line may have fewer fields than the first data line.

A cut last line should also refuse the file, and I still need to look at whether the table reader already reports it. For the true-time reading I'm adding a separate const evaluation, not altering EvaluateProfile. It repeats the profile over its span, and a time on a boundary takes the segment starting there. Between boundaries it matches EvaluateProfile.

Tests should cover:
- a skipped hour gives BadLine with the expected hour;
- a short line is refused;
- n hourly values give value h mod n at every whole hour, the first span included;
- between boundaries both evaluations agree;
- a profile with no hour column loads unchanged.